The export benchmarks for the KOM document and the tiled PNG report their results under names private to this benchmark: export_ms, md5sum_ms and x_md5sum. Nothing in the output says how large a ratio against md5sum is still acceptable, or what each figure measures. I want each benchmark's output to carry the export median, the md5sum median, their ratio and the ratio it is allowed (1.5 for KOM, 4 for the tiled PNG), plus a short human-readable description. That way anyone reading a run, or any tool that checks it, can see whether it is within budget without reading the source.

Right now RunExport times each export and, separately, an md5sum run over the document's bytes. It stores the export median in export_ms, the md5sum median in md5sum_ms and their quotient in x_md5sum. The quotient falls back to 0 when the md5sum median is not positive. The file_MB counter and the bytes-processed figure sit next to them. The numbers are all there, but the names are ad hoc and the acceptable ratio lives nowhere in the output. So a reader cannot tell a good result from a bad one, and a checker would have to hard-code per-benchmark thresholds.

I plan to rename the counters to generic names: measured, baseline and ratio. I also add a limit counter, so every run carries its own budget. For a human reader I use SetLabel, with a string that states the unit and what is being exported. The generic names are probably what a shared checker expects across benchmarks, though I should confirm that against whatever consumes the output. I could keep the old names and add limit alongside them. I prefer a consistent set, so the file_MB and bytes-processed reporting stay as they are and only the ratio-related counters change.

The limit and label depend on the benchmark, so RunExport gains two parameters rather than deriving them from the file name. BM_ExportKom passes 1.5 and BM_ExportTiledPng passes 4. The keep-at-zero guard on the ratio stays, so a degenerate md5sum median still reports 0 instead of dividing by zero. The header comment has to describe the new counters and the limits, since it currently names the old ones. Anything that parses the old counter names, such as a CI script, probably needs updating and still needs a look.

A test, or a run under a JSON reporter, should check four things. Each benchmark emits measured, baseline, ratio and limit. Ratio equals measured divided by baseline. Limit is 1.5 for KOM and 4 for the tiled PNG. The label is present.